The `Held` test helper, which gathers the settings a session holds into a map, builds its numeric settings from two long tables written one entry per line. They run to about thirty lines, mix option fields with window and session state without any order, and are hard to scan or check against the settings they mirror. I want the same entries grouped by where they live and laid out compactly, several to a line. The map it returns must stay exactly the same: same keys, same values, same text. Tests that compare against it should not notice.

`Held` starts with a map of the string settings: the directories, the mask, dark and flat files, the first colour text and `Text3` from `form1`. It then walks a table of `double` pairs and a table of `float` pairs. It writes each value into the map as text, using `LocaleFromDouble` or `LocaleFromSingle` with `NumLocale::Dot()`. The `double` table holds seventeen entries in no clear order. Option fields such as `GradRatio` and `Hsens` sit next to `form1.Check6`, `form1.HScroll1` and the session's `OptionsApplied`. Since every entry takes its own line, the function is long, and it is hard to see at a glance which settings are covered.

The entries are not wrong; the layout is what needs fixing. I want to split the `double` entries into two groups. The first holds the whole-number option fields. The second holds the values tied to the window and the session: `Expand`, `HScroll1`, the two colour filter checks, `NormaliseOutput` and `OptionsApplied`. The colour filters and `NormaliseOutput` are read from `o`, but they belong with the window state, so they go in the second group. A short comment will name the grouping. I could keep one table and only re-sort it, but two named tables make the grouping explicit. The `float` table stays a single group, reflowed so that several pairs share a line.

The main rule is that no field changes type. A `float` field moved into a `double` table would go through `LocaleFromDouble` instead of `LocaleFromSingle`. That would change the formatted text, because a widened float prints differently. So the eight `float` fields stay together in their own table: `FovX`, `FovY`, `FovR`, `FovF`, `MaxFwhm`, `PixRatio`, `RejectLow` and `RejectHigh`. Each `double` field stays in a `double` table. The order of assignment does not matter, since every key appears once and the map is keyed by name. I still need to check that splitting the table neither drops nor duplicates a key. The count should stay seventeen `double` entries and eight `float` entries.

A few other tests have the same problem: a braced list written one item per line, or a string of repeated `EXPECT_EQ` calls. I want to tidy them in the same spirit. The FITS extension test can loop over a named array of name and flag pairs. The TIFF helper can build its entries in a named vector. The system error checks can become a table of pairs with one `EXPECT_EQ` that streams the errno on failure. None of these should change what is checked.

No new test is needed, because behaviour is meant to stay the same. The tests that already compare against `Held` are the check: they must pass unchanged. The same is true for the FITS, TIFF and error-number tests.